When a camera refuses an upgrade request with an HTTP status, or closes the connection without sending anything, the upgrade status text only says the step failed. The status message should say why: no reply at all, page not found, or the HTTP status number the camera answered with.

CommonStatusText maps a handful of upgrade statuses to text specs and returns false for anything else. Elsewhere, failed upgrade steps are going to end with the HTTP status the camera gave, such as 404, 500 or 302. A request whose connection closed without a byte will end with RET_EMPTY_REPLY, while a failed upgrade step still ends with its own failure status. A missing page reads as RET_NOT_FOUND, which the test table makes equal to 404. Right now all of those would fall into the default branch and get no text.

I add explicit cases for RET_EMPTY_REPLY (text 214) and RET_NOT_FOUND (text 215). In the default branch I use IsHttpStatusCode to recognise any other HTTP status and give it text 216 with StatusExtra::Code, so the number appears in the message. I don't list each status by hand, because any status the camera can send has to be covered. Values that are not HTTP statuses still return false, so unrelated codes behave as before. Since 404 hits its own case first, it gets the named text and not the numbered one. A test should check 214, 215 and 216 with the code, plus false for something like 0 or 600.